A query against the database server can hang forever: if the server stops answering, whether it is busy, its backend is frozen, or the network path is dead, the client waits without limit and the application freezes with it. Connections should notice a dead peer in reasonable time. A statement that gets no answer within the configured limit should be cancelled, its connection closed and counted as lost, and the user should get a clear error saying how long was waited. Separately, type-mismatch errors should name zoned timestamps properly and still say something useful for types that have no known name.

The facility runs statements through a connection that, as far as the failure path shows, has no bound on how long it waits for a reply. A server-side statement timeout covers a statement that is merely slow, but it does nothing when the backend process itself is stuck or the network has gone silent. In that case the client probably sits in a blocking read on the socket and never returns. I want two things: TCP-level probing so a vanished peer gets noticed at all, and a client-side deadline on each statement so the caller always gets control back.

For probing, I will enable keepalive on the connection socket with an idle time of 30 s, a probe interval of 10 s and 3 probes, and set a TCP user timeout of 30000 ms so unacknowledged sends also fail. These values are what a test can check directly. I can find the client socket from inside the process by asking the server for inet_client_port() and then scanning /proc/self/fd for the TCP socket whose local port matches. That only works for a TCP connection, not a Unix-domain one, so the fixture has to connect over TCP. Keepalive by itself is too slow to be the whole answer, which is why a per-statement deadline is also needed.

For the deadline, the connection gets a statement timeout (SetStatementTimeout). When it runs out, I cancel the statement, close the connection and raise EDatabaseError with the text "The database server did not answer within 1.5 s; the statement was cancelled and the connection closed." The duration has to be printed in readable seconds, so 1500 ms becomes "1.5 s". After this the query must not be active, and the connection must report itself as not connected. I am choosing to treat the connection as lost rather than trying to reuse it, because after an unanswered statement its protocol state cannot be trusted. The next Open should then reconnect and get a new backend, which I can check by comparing pg_backend_pid() with the old pid. I need a BackendPid() accessor to read that old pid.

The test has two cases, run with local failover on. The first uses pg_sleep(20), which the deadline must cut short. The second stops the backend with SIGSTOP, which is the case that truly hangs today. A test that sends SIGSTOP is itself a risk: if the code under test waits forever, the test would hang too. So I bound the stop with a small helper. Its thread waits on a condition variable for up to 20 s and then sends SIGCONT, and its destructor releases it early. With that, even the old behaviour ends and is reported as a failure ("waited for without a limit") instead of stalling the suite. After each case I restore a 60 s limit so that the reconnect query runs under the usual setting.

The type-mismatch message also needs two fixes. A now() column should be described as "timestamp with time zone". A type the code has no name for, such as point, should fall back to "oid 600" and not give an empty or misleading name. Both fit as extra rows in the existing fail-case table, next to the text-versus-integer case.

What the tests pin down is this: the exact socket option values, the exact timeout message, the closed query and connection after the timeout, and a different backend on the next open. Whether a stopped backend is also left resumed and cleaned up on the server side is worth a look, but that is outside what these tests check.